When the records file cannot be written, only the first lost run is reported. Later lost runs go unmentioned until a save succeeds again. A player who keeps playing after that first box can lose more runs without knowing it. Every lost run should be reported, and each time the message should appear before that run's results.

Today Records::save returns the failure message once and then returns an empty message while the fault lasts. It only reports again after a run has been recorded. The tester test pins that down with its "told once" name and comment. That suppression hides the real loss: the second run is as gone as the first. I'll drop it so every failed save carries its message, and a successful save carries none. I won't use a per-session flag or a cooldown, because any scheme that skips a message leaves a run lost silently.

In the tester test, I'll clear dialogs.log at the start of each attempt so both attempts must show exactly one box. I'll also assert that Hapyou1 isn't shown while the box is still unanswered, which pins the ordering. The records test should expect the same message twice while the file is locked. Practice and story need matching tests. In story the box stands over the battle, before Complete or Incomplete appears.